When someone signs out while the real-time channel is applying a server document, the wipe of their account can run before that document finishes. The document's rows then land in the next account's data and could be sent up as that account's own. Documents that arrived earlier but have not started can also still be applied after the sign-out. A sign-out, and a quit, should wait for the document already under way and apply nothing that comes after it. The server's writes should never be reported to the person as their own unsaved edits.

Today `SDRealTimeChannel` keeps a shared `Worker` with a queue of pending documents and two flags, `running` and `closed`. A pool thread drains the queue one document after another. Only the channel's destructor sets `closed` and clears the queue. Nothing in this path touches the write drain. The quit and the sign-out's wipe wait on `WriteDrain` for every counted write, so a document halfway through its transaction is invisible to them. The wipe can therefore run under it, or run before it lands. The documents still queued also live on for as long as the channel object lives, and a sign-out that stops the sync does not necessarily destroy the channel at once.

My fix has two parts. First, the worker takes a drain ticket when it goes from idle to running, inside `enqueue` and under its mutex. It releases the ticket in `drain` when it finds the queue empty or closed, after the last outcome was posted, the same way other writes do. I prefer one ticket per run over one per document. It covers the whole stretch of work, it costs a single enter and leave however many documents arrive together, and there is no gap between documents where the drain could look idle. The ticket is entered with an empty name and a predicate that returns false. That way it is waited for but never offered to the person as one of their changes; these are the server's writes. It should still show up in `pending()`.

Second, I add a `stopApplying` method that closes the worker, and a shared `close` helper that the destructor also uses. The scheduler's stop, probably `logoutStopSync` in `ServerAPI`, has to call it on the client it drops. I still need to check where that belongs and whether the channel is reached through `client()`. For tests, the `Environment` gains an optional drain pointer that falls back to `WriteDrain::shared()`.

Edge cases I need to get right. Clearing `pending` on close means a document that arrived while another was held is dropped; the next sync brings it back. The document already inside its transaction is never interrupted, it finishes and then releases the ticket. I need to make sure `enqueue` does not take a new ticket once `closed` is set, or a late message would hold the drain with nothing to release it. The release happens while the mutex is held, so it cannot race with a fresh `enqueue` starting another run.

The sign-out flow elsewhere also shifts. It now stops the sync first and settles the screens' writes while the window stands. One UI test needs to wait first for the session to be forgotten rather than for the authorize window, and another now expects the pending-edits alert. Those tests need updating together with this change.

The new test should pin this down directly. A `ChangeApplyObserver` set as `applier.taskCache` blocks in `recordWritten` on a gate. The test publishes one project and waits until the observer is reached, then expects `pending()` to be 1. It publishes a second project and waits until the client has received both messages. It then calls `logoutStopSync` and registers `whenIdle`, and checks that the drain is not idle after draining events. It opens the gate and expects the drain to become idle. Exactly one project should be stored, and still only one after further events.